Automation calls that hand the wrong kind of value fail today by throwing an exception. The message is a terse English line such as "type mismatch: Integer expected, String given", and it does not say which property or argument was at fault. The users of this program read Japanese. A mismatch should come back as an ordinary failure result that names the property or argument, in Japanese, with each kind shown in Japanese beside its Basic name. The value type also has to carry a whole picture as raw bytes, because the mail work needs to hand one back as a single value.

Right now Variant::expect is a private void method. It throws AutomationError when the held kind differs from the one wanted, and every accessor calls it first: toInt16, toBool, toString, toStringArray, lowerBound and upperBound. The only way a mismatch reaches anyone is through that exception. Its text is built from kindName, which returns bare English names like "Integer" or "String()", and it has no idea which property or argument was being set. That is why the reasons people see are vague and in the wrong language.

I want to drop exceptions from this layer and report through Outcome from base/result.h. The plan has four parts. First, expect becomes public and takes the name of the property or argument, so it can return fail with a Japanese sentence that says which name received which kind and which kind it needed. Second, kindName pairs a Japanese word with the Basic name, for example "整数 (Integer)". Third, the accessors stop checking and use std::get_if, so a wrong kind gives back an empty value: 0, false, an empty string, list or byte array. Callers that are not sure of the kind ask is() or expect() first. Fourth, lowerBound and upperBound become trivial inline functions in the header. upperBound on an empty or non-array value then returns -1, which is consistent with count - 1. I considered keeping the throwing accessors alongside the new ones, but that would leave two error paths, and AutomationError is being removed anyway.

Adding a ByteArray kind means a new std::variant alternative with its own equality, a factory, an accessor, and a case in kindName's switch. Kind is cast from value_.index(), so ByteArray has to sit last in both the enum and the variant, in the same order. Every catch of AutomationError elsewhere probably needs converting to Outcome checks, which still needs a look across the project. Tests should cover several things: the expect message for a mismatch includes the name and both kind names; expect succeeds when the kind matches; each accessor returns its empty default on a wrong kind; byte arrays round-trip and compare equal; and upperBound returns -1 for an empty array.